Saving a record through the data control currently writes every editable bound field back to the record, including fields the user never touched. If another window or program changed one of those fields in the meantime, the save silently overwrites that change with the stale text the form was showing. A save should write only the fields the user actually edited, so that other changes survive. Saving when nothing was edited should succeed without touching the database at all.

Right now updateRecord puts the record set into edit mode, asks editedText for every bound widget that still exists, and calls setValue for each one that yields a text. Then it updates. A Binding holds only the widget and the field name, so the control has no memory of what it displayed. It cannot tell a field the user typed into from one it merely filled in from the record. Every editable field is therefore rewritten, and that is how a concurrent change to, say, personal notes gets clobbered by the old value still sitting in the form.

I'll give Binding a shown string: the text the editable widget held right after the control filled it. I'll read that back through editedText instead of taking the raw record value, so the comparison uses the same conversion as the save and formatting differences don't count as edits. One helper, used by both bind and recordMoved, does the showing and records this text. updateRecord first collects the fields whose current text differs from shown. If there are none, it returns true before edit() is ever called. Otherwise it writes only those fields. Once update succeeds, it sets shown to the saved texts, so a second save doesn't rewrite them. On failure shown stays put and the edits stay pending. I'll also add a refresh that reruns recordMoved, for when another control has written to the record.

Tests should pin down three things. A field changed externally stays changed after a save that edited a different field. An unchanged form saves without entering edit mode. After a successful save, saving again writes nothing.